Text fields in stored records do not survive a read–write cycle unchanged. If a file holds a character beyond U+FFFF in the last two units of a field, with no room left for the terminator, we read that character, but the next save drops it. The record's bytes then differ between the first save and the second. Separately, an unpaired surrogate in memory is written as-is, and two of them side by side read back as one different character. What is read from a field should be exactly what the next write stores, and every save from the first on should give identical bytes.

Today `ml_put_text` writes characters while they fit with room for the terminator. Only a value above U+10FFFF is turned into U+FFFD. A surrogate code point sitting alone in the wide text counts as one unit and is written raw. `ml_get_text` walks the units while `i < units && out < units - 1`. That bound counts output characters, not units. So a high/low pair in the field's last two units, with nothing after it, becomes one character. For a 16-unit field, 14 x's and a smile read as 15 characters. Writing that back needs 14 + 2 units, which is more than 15, so the smile is dropped. The text read and the text stored next time disagree, and the record's bytes change between the first save and the second.

The writer's rule is the right one: whole characters only, never half a pair, always a terminator. So I want the reader to apply the same budget. I'll keep a count of the units each decoded character takes when written: two above U+FFFF, otherwise one. Decoding stops as soon as the next character would push that count past `units - 1`. The loop then bounds only `i < units`, and the unit budget takes over from the character count. The other way would be to let the writer squeeze in a pair by dropping the terminator. That breaks the field's promise that it is terminated within itself, so I won't do it.

On the writing side, a lone surrogate in memory stands for no character. Two lone surrogates written next to each other would read back as one real character, so the text changes after one cycle. Writing any value in 0xD800–0xDFFF as U+FFFD closes that. Reading already maps an unpaired surrogate to U+FFFD, so the two directions then agree. The existing cases should still behave: a high surrogate in the last unit has no partner, so it decodes to U+FFFD, and a full field of 16 single units still reads 15. Both now follow from the unit budget.

Callers that keep a length beside the text, such as plot free texts, need a way to bring an in-memory text to what its field will store. That way the length matches before the first save. I'll add a small helper in the codec that runs the text through a put and then a get, and declare it in the header. The header comments for both functions need to describe whole characters and the U+FFFD rule. The plot check code still needs a look to see where it should call the helper and fix the length.

The tests should cover the field cases with exact expected reads. A pair in the last two units with no terminator reads 14 x's. A pair with a terminator keeps the smile. A full field of single units reads 15 characters. A high surrogate in the last unit also reads 15 x's. Each case must then read back the same after a write. For in-memory texts I'll cover three: a pair that no longer fits, two lone surrogates that would pair, and a value beyond U+10FFFF. Each should write the same bytes on the first and second write, and read back with the expected length.